The generated deed of trust reads too thin and too small. The fine print on its pages is set in 9-point type, which is hard to read at print size. Page 2 stops after covenant 6, Occupancy, so it skips straight from there to the later covenants on page 3. Page 3 also mislabels covenant 25: its heading talks about protecting Lender's interest, but its text is about agricultural use, and there is no attorneys'-fees covenant. The fine print should be a little larger. The missing covenants should be filled in so the form looks like a complete, realistic instrument.

Today `Fine()` returns `Times(9)` and `kFineLeading` is 37, and both deed pages use that pair to lay out their covenant paragraphs. Page 2 lists covenants up through 6, Occupancy, and then prints the footer. Page 3 picks up at the high twenties with items like 24, Substitute Trustee. Item 25 there has a heading, "Protection of Lender's Interest in the Property", that does not match its one-sentence text about agricultural, timber or grazing use.

I'll bump the fine font to 9.5 and the leading to 40. The ratio of leading to point size stays about the same, so lines are not cramped. `Times` needs to accept a fractional size for 9.5 to work, and I still need to check that, because if it takes an int the value will be truncated silently. The body font and `kBodyLeading` stay as they are.

On page 2 I'll append covenants 7 through 10 to the same paragraph list: Preservation/Inspections, Loan Application, Protection of Lender's Interest, and Governing Law/Severability. That puts the "Protection of Lender's Interest" wording where it belongs, as item 9. Item 25 on page 3 then becomes "Use of Property", and I'll add 26, Attorneys' Fees. I considered moving the agricultural sentence into 9 instead, but it is a short stand-alone clause and reads fine under its own accurate heading. Numbering still jumps from 10 to the 20s across pages, which is tolerable for a sample form.

The main risk is vertical overflow. The larger leading and about four extra paragraphs on page 2, plus a longer list on page 3, could push text into the footer drawn by `p.Footer(kDeedFooter, 2, 3)`. On page 3 the list's return value plus 20 feeds the next `p.Paragraph` call, and `annotationY` is an output of `DeedPage3`. Anything that positions annotations, signatures or fields relative to that y will shift down, so I'll look at whatever consumes `annotationY` and any hard-coded coordinates downstream. Other users of `Fine()`/`kFineLeading` elsewhere in the file grow too and need the same check.

Tests should render both deed pages and assert that the last line of the covenant block ends above the footer's y. They should also check that the page 3 y feeding `annotationY` still leaves room for the signature block. If there are golden-output comparisons for these pages, they will need regenerating. A reviewer should confirm that the new text appears and that the 9.5 size really reaches the output rather than being rounded to 9.